When `$XDG_RUNTIME_DIR` is not set, simulated instruments publish their ports into a folder under the shared temporary directory. Another user may have created that folder first, made it writable by everyone, or put a symbolic link at that path. Today the simulator publishes there and `ports` lists whatever it finds, without checking who owns the folder.

Both publishing and listing should use that folder only when it belongs to the current user and no one else can write to it. Otherwise they should refuse and give the reason, so the user can see why a port is missing.

Today `PortList::publishDirectory` picks `$PLANDOR_PORTS_DIR`, then `$XDG_RUNTIME_DIR/plandor-ports` if `$XDG_RUNTIME_DIR` is writable, then `<temp>/plandor-ports-<uid>` on Unix. `PortPublisher::publish` simply calls `mkpath` on the result. `PortList::published` lists system entries and files, keeps the symbolic links whose publisher is alive and whose target exists, deletes the dead links, and sorts by name. Nothing asks whether the folder is a real directory, whose it is, or what its mode is. A folder made by another user with mode 0777, or a link pointing somewhere else, is used as it is. Any link inside it, whoever made it, ends up in the list.

The check belongs in one place shared by the publisher and the lister, so I plan a `PortsFolder` with `check(create)`. It reports `usable()`, `folder()` and a `refusal()` text naming the path and the reason, and it lists `ownLinks()`, probably only the links this user owns. Keeping `publishDirectory` and adding checks at each caller would let the two sides drift apart. `published` then only filters for live publishers and existing targets, removes the rest, and sorts the surviving absolute paths by file name so the oldest comes first. `published` and `available` each gain an optional `refusal` out-parameter that is set from the check.

Some edge cases need care. If nothing is at the path yet, the publisher should create it with mode 0700, while the lister passes `false` and should not create it. A folder that is itself a link, one owned by another user, and one writable by group or others are each refused with their own wording. A link planted by another user inside an otherwise good folder must not stop the simulator's own link from being listed. Dead links still get removed, but only among our own links.

Beyond this file, the header comments change, `publishDirectory` goes away, and `PortPublisher` returns the refusal as its error. The `ports` command probably has to print the refusal and still needs a look. A CLI test should place each case at the folder's path under `$TMPDIR`: nothing, mode 0777, a link, another user's folder, and another user's link inside. It should check whether the simulator's link is listed and that the refusal text names the cause.